Merging questionnaires into Word ignores the configured report directory. The merge job only learns the project directory and section header name, so output paths and cleanup of leftover saved files cannot take the report directory into account. Both "Merge" and "Merge All" from the merge dialog should respect the user's report directory setting.

In TMergeFormDialog, both MergeClick and MergeAllClick build a MergeJob with a Settings aggregate holding only a project directory and m_host.Settings->SectionHeaderName. MergeClick uses a locally computed projectDirectory and MergeAllClick uses m_host.Settings->ProjectDirectory. On the job side, OutputQuestionnaireToWord is about to clear leftover saves for the full output path before writing. Resolving where reports go needs the report directory, and the job has no way to get it today. So I'm adding a third member to MergeJob::Settings and passing m_host.Settings->ReportDirectory from both click handlers. This is simpler than having the job reach back into host settings itself.

Because Settings is brace-initialised, any construction site that leaves out the new field gets it value-initialised. The test fixture can pass an empty QString, so an empty report directory probably needs a sensible fallback, which I still need to check in the path helper. The tests should pin down that leftover saves are removed before output and that progress position advances with each step.